Placeholders in notice texts should be replaced however their names are written. A placeholder should match its variable in any letter case, including Czech letters such as Ú and Š. It should match when the variable's name has blanks around it, when a value refers to a variable defined later in the list, and when the name itself contains a per-cent sign. Texts full of ordinary per-cent signs must come through intact, with their real placeholders still filled. Otherwise dates, names and schools can go missing or show up raw on a printed notice.

EqualizeTextValue takes the list of NAME=value strings and a text, and replaces %NAME% with the value. The existing test pins down only a little. An entry without "=" and an entry with an empty name are ignored, and an unknown identifier like %NOEQUALS% disappears, giving "()". Nothing yet pins down the harder inputs. These are non-ASCII case matching (%škola% against ŠKOLA, %datum.úmrtí% against DATUM.ÚMRTÍ), a name stored as " MEZERA " but written %mezera%, PRVNI=[%DRUHY%] where DRUHY comes after it, and the odd name a%b written as %A%B%. Another is a text of seventy "5 % " pieces followed by %MEZERA%. I still need to check how the current matching pairs per-cent signs and folds case. Any ASCII-only uppercasing, missing trimming, single left-to-right pass or naive pairing of "%" would break one of these.

I want one table-driven test over a single variable list, checked case by case. The failure message carries the first 60 characters of the text, so the long per-cent case stays readable. The delicate edge is the stray per-cent text. Its fragments between signs must survive untouched, while an unknown real name still vanishes as the older test requires, so the implementation has to tell those apart. If the new test fails, EqualizeTextValue is probably what has to change: matching known names case-insensitively with Unicode folding, trimming names, and resolving values that contain placeholders.